The check that decides whether a peer test can run (root, a free loop device, usable /dev/fuse and exfat-fuse installed) lives privately in one exFAT table test file. Other test files that mount images through FUSE need exactly the same gate, so it should be shared. That way every peer test skips for the same reasons instead of each file keeping its own copy that can drift.

Right now this file defines have_fuse_and_loop in its anonymous namespace. It returns true only when geteuid() is 0, `losetup -f` succeeds, /dev/fuse can be read and written, and `command -v mount.exfat-fuse` finds the helper. WalkAndFreeFilesAnotherImplementationWrote calls it before building its image and skips with "needs root, loop devices, /dev/fuse and exfat-fuse". New tests elsewhere will mount volumes the same way, and copying this predicate into each file invites copies that disagree.

I'll move it next to the other exvol helpers such as exvol::mkfs, probably as an inline function so several test files can include it without clashing. The shared header also needs unistd.h for geteuid and access. Here I drop the local copy and call exvol::have_fuse_and_loop, keeping the skip message as it is. A leftover local copy could collide with any unqualified use, so other callers still need a look. The conditions themselves must not change. The test should still skip cleanly on machines without root or FUSE and still run the sleuthkit comparison where they exist.